At start-up the window stays blank until the whole picture file and the keyboard are loaded, so the game looks slow to open. The title menu's first frame should reach the screen before the rest of the start-up runs. Separately, the game should be able to learn whether the screen's last-drawn pixels can be read from plain memory.

Right now a frame copied to the screen is only sent on when the background thread is woken by acordar_segundo_plano. Main is about to draw the menu's first frame and then load the remaining pictures and install the keyboard. If it only wakes that thread, nothing guarantees the frame leaves before that long work starts. So I'm declaring enviar_agora, a blocking send that finishes before it returns. On X it calls the library's own _xwin_flush_buffers under its lock, and only when _xwin.display is not NULL, so without a display it does nothing. Every other platform that implements this header probably needs its own definition too.

I'm also declaring tela_legivel. It reports whether the library's screen keeps its last-drawn pixels in readable memory, so a new frame can be compared with what the window shows without keeping a separate copy. Its definitions and callers still need checking. A test should pin down that the first menu frame is visible before the remaining pictures load.